The settings switches for Desktop and Downloads don't say which folder they actually scan. When the desktop names these folders differently, for example a German "Schreibtisch" set in user-dirs.dirs, users can't tell which folder is meant. Each switch should show the real folder path. If that folder is the home itself, it should show nothing.

The settings view already has Desktop and Downloads switches that follow the state, and tests look them up by their labels. The scanning and keeping code is being taught to resolve these folders through user-dirs.dirs. The folder-display and scan tests now feed in lines like XDG_DESKTOP_DIR="$HOME/Schreibtisch" and expect the scan to use that folder. The switches should surface the same resolved path, so the user sees what "Desktop" means on their system. A tooltip does this without changing the short label that the tests and users rely on.

One edge case matters. When a user dir is set to the home itself, the folder-display and scan tests treat it as no standard folder. So the tooltip must then be empty and must not show the home path. A test that sets Desktop to $HOME/Schreibtisch and Downloads to $HOME can check that Desktop's tooltip equals home.path("Schreibtisch") and that Downloads' tooltip is an empty string.